When a user starts the program through sudo or pkexec, the files it writes at paths that user picked, such as reports, images and logs, are made by root. They are then handed to the user only if the folder appears to be the user's. The owners a file system reports cannot be relied on, so this judgment can be led astray. The user's file in a shared folder like /tmp also stays root's. I want such files made only where the raising user may write, owned by them, and a clear refusal naming the folder and its owner everywhere else. The program's own places should keep working.

Today `ReplacementFile` makes its file with the program's rights, which are root's. `giveToFolderOwner(uid, gid)` then hands the result to the raising user when the folder it is made in belongs to them. The existing test pins exactly that. The file is theirs in their own folder, including over their old report. It stays root's in root's folder, through a link to root's folder, and in a stranger's folder. Every case succeeds; only the owner and group differ. So the program, acting as root, writes wherever a user pointed it, and the only thing the user controls is who ends up owning the result.

The cause is that the decision rests on folder owners as the file system reports them. A medium made elsewhere can claim its link to a root-only folder is root's. A root-owned link in a folder anyone may write to may have been moved there by anyone's rename. No owner comparison I add on top of `giveToFolderOwner` can tell these cases apart, because the input itself is what is unreliable. It also gets shared folders wrong: a report in /tmp for the user comes out root's. So instead of judging ownership, I want the program to make a path the user chose as that user. Then the kernel's own access checks decide, and the file is naturally theirs with their own group.

That means a refusal has to be reportable. I want `open()` to fail with EACCES and to carry a refusal of the write kind. It should name the folder in question, whether a real one or a link, and whose it is. Its describe text should read "you may not write to <folder>: it is <name>'s". Reading needs the same treatment. Opening an image in a held folder through such a path, or through a hard link to root's image, must fail. That refusal reads "you may not read <path>: it is root's". Nothing may be created along the way; the root and stranger folders must stay empty.

There are edge cases to handle. The program's own places, like its data folder and root's home, must keep the program's rights even when raised, so callers need a way to mark a file as the program's own. A raising variable that names no known user must not fall back to root. Every user-chosen path should instead be refused with EPERM, as a no-user refusal that carries the number as the user name. Started by root alone, root chose the path, so root's folder takes the file as before. After a user's run, I also check that root can still write its own report in the roots folder and that it comes out root's.

Other callers change with this. The log file dispatcher, both when constructed and when its file name changes, must delete and make the log with the user's rights and expose the refusal. The controller's debug log must report the failure and, at a start, carry the refusal text into the file that finally takes the log. Its default in root's home must still be written. The backup operation must surface the refusal in its status. Its planted-file test changes: another raising user can no longer replace the file and gets a write refusal.

The tests should pin down several things. Under a simulated raiser, the file is made in the user's own folder, over their old file, and in a shared folder. Each result is owned by the user, both uid and group, with mode 0644 under umask 022. Elsewhere the test checks for EACCES, the exact refusal text, and that no trace is left at the target. Separate tests cover media whose reported owners mislead, the unknown raiser, and the program's own places.